The caption drawn inside CaptionedLineEdit sits in the wrong place and looks greyed out. It seems to be drawn too far left, and in the faint placeholder colour. It should sit in the left text margin, start just past the frame edge, and read as normal text rather than a hint.

Right now paintEvent gets the SE_LineEditContents rectangle and draws m_caption in a rect whose left edge is area.left() minus textMargins().left() plus 2. That assumes the contents rectangle starts after the margin. I believe that is wrong, and that the contents rectangle starts where the text margins begin, so the caption should fill the margin itself. If so, the subtraction pushes the caption a full margin-width to the left, into or past the frame. The fix is to draw at area.left() + 2 with the margin width. I'm keeping the same height, the same vertical centring and the same 2-pixel inset.

The pen also uses QPalette::PlaceholderText. That makes the label look like an empty-field hint, so I'll switch to QPalette::Text. A test or visual check should confirm three things: the caption starts just inside the frame, it doesn't overlap the typed text when the margin is set, and it uses the normal text colour. The subElementRect behaviour should also be checked under the other styles the app uses, since where the contents rectangle starts may depend on the style.